When one side of a folder pair has a symbolic link to a folder, the sync plan still lists actions for the paths under it. Carrying those out would copy files through the link to wherever it points, not into the pair. Entries below a link on either side should be left out of the plan.

At present, Run puts every non-excluded local and remote SyncFile into the path-ordered pairs map. It records parent folders, then plans each pair with no regard for links. So if a folder is a link on one side, the files listed under it on the other side, or under it on this side, get uploads, downloads or deletions planned. Each of these would act through the link. I want to gather, in both loops, the paths whose SyncFile has link set. Then, while walking the pairs, I skip any path that has one of its ancestors in that set. The link entry itself is still planned as before.

I walk the ancestors by stripping one section at a time until the result is empty. That catches nested depths. The empty-set check keeps the usual case cheap. A test should take a link folder on one side, put files under that path on the other side, and check that no action comes out for them. It should also check that a sibling whose name only begins with the link's name is still planned.